The stock tests cover a receipt that sells and takes in the same goods item, but none where a receipt sells one item and takes in a different one. I want that mixed case pinned down, so each item's stock moves only by its own records.

This data-driven test builds receipts with the receipt helper, runs them against the shared stock fixture, and compares the resulting stock rows plus an expected message list. The row "sale and admission of one goods item" only proves the arithmetic when both records hit 101. A bug that applies an admission to the sold item's key, or lets one record's quantity leak into another item, would pass it. I add a row in the same table: sell 1000 of 101 and admit 1500 of 103 via a type-3 Rec. The expected rows are "1|101|9000|5000", "1|103|4000|1500" and "2|101|7000|0", with no messages.

Item 103 is probably the weighed item from "weighed goods keep their stock", so this row also checks that an admission still moves its stock. Expected messages stay empty. The test alone should suffice.